The window tests run on Qt's offscreen platform, and its default screen is small rather than desktop-sized, so window placement and sizing behave differently from a real desktop. The tests should get a desktop-sized offscreen screen by default, while still honouring any platform the user explicitly requests.

Today the test entry point sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and then builds the QApplication. The offscreen plugin then reports its own small default screen. Placement code that reads QScreen geometry, such as the window-placing helpers, therefore sees a cramped screen that no user has. I will move the setup into a helper in OffscreenScreen.h that configures the offscreen screen at desktop size, and call it before the QApplication is constructed. I keep its return value in a local because it probably has to stay alive while the platform starts. The helper must still leave any platform the user chose alone.

Offscreen windows probably never become active, so nearby code should not rely on activation. CloseOnEscape is to use an event filter on the window instead of a QShortcut, because a shortcut needs an active window. The tests are to send Esc to the focus widget and select a library by clicking it. The tests should pin down that windows fit the desktop-sized screen and that Esc closes a window that is not active.